On the coupon exchange page, an account can send wrong coupon codes as fast and as often as it likes. Each one gets the same "wrong code" answer, so codes can be found just by trying many of them. I want a cap on wrong codes per account per minute. Once an account reaches it, every code it sends, including a correct one, should be refused with a clear "too many wrong tries, try again in N seconds" message until the minute has passed. Also, when an account is merged into another, its exchange page link should stop working.

Today `answerExchangePage` checks the token and normalises the typed code. It refuses an empty code with 400, then looks the code up in `coupon_codes`. If there is no match it returns 404, "兑换码不对，请检查后再输入". Nothing is recorded and nothing is counted, so the number of attempts is unlimited. The limit needs a memory of recent wrong codes per account. I'd keep it in the store, in a `code_failures` table of user id and time, rather than in a counter inside `Shop`. That way it probably survives a restart and sits in the same place as everything else the page reads. The matching migration and table need adding to the schema as well.

I'll add a helper `codeWait` that reads the account's failures newer than `now - kWrongCodeSeconds` (60), newest first, limited to `kWrongCodesPerMinute` (5). If fewer than five come back, the wait is 0. Otherwise the last row read is the oldest of those five, and the wait is that time plus 60 minus now, never less than 1. I place the check after the empty-code refusal and before the lookup, so an empty field neither counts nor gets blocked. A correct code is held back too, because otherwise the limit would still let codes be told apart. The refusal is 429 with the seconds filled into the message.

On a miss I write two things in one `write` block. I record the failure at `now`, and I delete the account's rows at or before `now - 60`. Without that pruning the table would only grow. The bounds must agree: the read keeps `at > now - 60` and the delete drops `at <= now - 60`, so nothing the count still needs is removed. Because this is a sliding window, after five misses the sixth try waits until the earliest of them is a minute old, not a fixed minute from the last one. The change also needs `<algorithm>` for `std::max`. Separately, I'll add `renewExchangePage`, which deletes an account's `exchange_pages` row, and `mergeIn` will call it for the account being merged away, so its old page token no longer resolves.

A test should cover several things. Five wrong codes are each answered 404, and the next attempt, even with a valid code, gets 429 with the expected wait. Once the clock moves past the minute of the earliest miss, the valid code goes through. One account's failures do not slow another account. An empty code is neither counted nor blocked. After a merge, the merged-away account's exchange link is refused.